In the gold-quotation dialog, pressing Enter on the price field goes ahead even when the date field holds something the date editor would itself reject. The price field also does not get the limits a price field should have. The date should be checked first, and the price field should behave like the other price fields.

Today `eouromilKeyPress` returns early only when `ocupado_` is set. Otherwise it reads `edtCotacao->data()` and tests `isValid()`. That lets a date the editor considers wrong slip through whenever the parsed date still happens to be valid. It also reports the problem in this handler's own way rather than the editor's. Calling `edtCotacao->confere()` in the same guard as `ocupado_` lets the date editor judge its own text. It probably also reports the fault and keeps focus there, and it stops the save before anything is read.

The `eouromil` constructor now takes a value kind instead of two decimal counts, in line with the other dialogs moving to the same constructor. Passing `TipoValor::Preco` should bring the price decimals and probably the price's upper bound. I use no `defineCasas` call here, because the old counts were already `Casas::Preco`. A test should type a bad date and press Enter on the price to confirm nothing is saved. It should also confirm that an amount over the price limit is refused.